Tool plug-ins cannot ask the host what lies under the cursor. A tool that edits paths has to find out for itself, during a press or move, whether the point is on an anchor or on the curve between two anchors, and where on that curve it is. The tool suite should answer that for a document point: which path, which part, which anchor, and the nearest point on the curve.

Today the tool suite only adds tools, reports their place and the current tool, and sets a cursor, so nothing in the plug-in API describes the art under a point. I want a single call that takes a document point and fills in a record: the path handle (null on a miss), the kind of part, the anchor index, the curve parameter and the nearest point. A miss should be success with part kVtgHitNone, and kNoDocumentErr and kBadParameterErr cover the two failure cases. That way every tool uses the same notion of "near" rather than each one scanning paths itself. The part codes are 0, 1 and 3. Leaving 2 unused probably keeps room for a future part kind, such as a handle.

On the host side, anchors win over the curve: the first anchor within reach is returned with t of 0. Otherwise each cubic piece gets a 64-sample scan followed by a narrowing search, and the closest piece within reach wins. Closed paths get the wrap-around piece, and a path with only one anchor has no pieces. The reach is 3 view pixels, so the test has to convert that into document units using the view zoom. The choice of the front-most visible, unlocked path still needs a look in the traversal. Tests should cover an anchor hit, a segment hit with its t value and point, a miss, a closed path's last piece, and the call with no document open.